The downloader works out its own destination from the per-user data folder and the application name. So does the view controller, and so does each frontend's workspace setup. These copies can drift apart, and a benchmark or test cannot point a download at a folder of its own. Downloads should land in the install folder the caller supplies, the same one the rest of the launcher uses.

Today loadFileSync calls platform::userLibraryFolder(). If there is none, it reports error 1002 with an empty path. Otherwise it builds the folder as the library path plus "/" plus APPLICATION_NAME(), and the destination is that folder, "/", and the last path segment of the URL. The controller and the frontends rebuild the same string separately, and the frontends fall back to an empty library path. The cause of the drift is that no single value carries the install folder through the program. The controller's environment is about to carry resolved user paths, so the downloader should take the folder as a parameter instead of looking it up again. That lets me drop the Config.h and StandardFolders.h includes from the downloader.

An empty folder must still be refused, with error 1002 and an empty path and a message about no install folder being given. An empty path is needed because the install sequence deletes whatever path it gets back. Note that the downloader does not create the folder. The controller's ReadVersion already creates the install folder. Every caller needs updating, including the benchmark's ours(). Tests should check three things: a download lands in the given folder, an empty folder is refused with an empty path, and the existing checks on bad segments still hold.